The host helper programs repeat the same few lines in several scenarios. Each one opens a dialog on a camera, prints the open's result on its own "open" line, flushes stdout, and often bails out when the result is nonzero. The typed, unbuilt and slow scenarios each carry their own copy of this sequence. They can drift apart, and each copy is one more place where a forgotten flush would leave the watching test without the line it waits for. I'd like this done in one place. The printed output and each scenario's exit codes must stay exactly as they are.

Today `typed`, `unbuilt` and `slow` each call `WEK_OpenDialogCam` with a null parent, the given flags and zeroed trailing arguments. Each then prints "open %#x" with the result, flushes stdout, and keeps the value in a local. `typed` and `slow` return 3 when it is nonzero. `unbuilt` only prints it and moves on, because its follow-up calls on the other cameras are the point. The flush matters: whatever drives these programs probably reads that line while the process is still running, so it has to reach the pipe before the program goes on.

I'll add one small function next to `kCameras` that takes the dialog pointer, the camera and the flags. It does the call, print and flush, and returns the result. Each caller keeps its own policy. `typed` and `slow` compare the return against 0 and exit with 3. `unbuilt` ignores it. I considered building the "return 3" into the helper, but `unbuilt` must not stop on a failure, and a bool or exit-code return would hide the raw value. The plain uint32 keeps every caller's behaviour as it is. The loop in `unbuilt` that opens on `cameras[1..]` also calls `WEK_OpenDialogCam`, but it has its own print handling, so I leave it alone. Folding it in would change what it prints.

Edge cases: `slow` names its local `asked` rather than `opened`, but it does the same thing and can use the helper. `slow` publishes `g_slow_dialog` under the mutex only after a successful open, and that order stays the same. The format string must stay byte-for-byte "open %#x\n", so anything that parses it keeps working.

This pairs with similar cleanups elsewhere, such as `open_camera` now forwarding to `host::open_camera` and a shared `expectNextImage` in the producer tests, but nothing else in this file has to change. The tests that drive these scenarios should still see one "open 0" line per scenario before the later output, and their existing exit-code checks (3 on a failed open) should still pass unchanged.